The skin applies to the program's message boxes, but the file chooser the program opens from its settings does not fully match. The chooser should look like the rest of the skinned UI. Its background should be the skin colour. The visible Open and Cancel buttons should have the same rounded, framed look as skinned buttons elsewhere. The folder and file-type drop-downs should carry the skin's combo frame. This matters because the chooser is part of the program's own UI, and a plain system dialog in the middle of a skinned application looks broken.

The skin hook already covers the message boxes. The existing tests install it with InstallSkinHook(kSkinColour) and find the box from a thread timer using FindBox. They force a repaint with PaintNow and read screen pixels with ScreenPixelOf to confirm the background colour and brushes. The file chooser is reached through ChoosePath in the settings code, and the skin probably does not fully reach it. I need to confirm how that dialog is created and why the hook misses it or only partly handles it. Likely causes are that the hook only recognises message-box dialogs, or that the chooser's child controls are not registered as skinned windows.

I want the fix in the hook's recognition of the chooser's children, not in special-case code inside ChoosePath. That way any common dialog the program opens gets the same treatment. The buttons should be recorded as kSkinPushButton and the drop-downs as kSkinComboBox, so FindSkinnedWindow reports them, and they should paint the way those kinds already paint elsewhere.

The file dialog has edge cases a message box lacks. It creates several hidden controls, so only visible children should count. The file-name field is an edit inside a ComboBoxEx, which wraps its own combo. That inner combo should not be framed a second time, because a double frame would look wrong. So the expected count of framed combos is two: the folder and the file type. The dialog also needs time to lay itself out. For that reason the check waits five 100 ms timer ticks after the box titled "打开" appears, then posts IDCANCEL so ChoosePath returns and the test can finish.

The test should pin down four things. The background under the dialog's first static label must equal kSkinColour. Exactly two visible push buttons must be skinned. Both of those buttons must be rounded: the corner pixel shows COLOR_BTNFACE and the pixel at (1,1) is the frame colour RGB(82,125,165). Exactly two combos must show RGB(123,158,189) at their corner. It calls ChoosePath with a starting path of "C:\" and an exe filter, kills the timer, and removes the hook afterwards so later tests start clean. It needs <string> and the PathChooser header, and its state lives in its own anonymous namespace, next to the existing message-box tests.